The main window's forms, the tip of the day and the startup notices don't reliably open in the middle of the screen. Each is placed by its own ad-hoc code, or not at all, and QDialog puts it over its owner. They should all open centred on the screen. The preset-name prompt is the exception and should keep opening over the main window.

Today tdMain::ExecDialog sets window modality, registers the dialog in OpenDialogs_, and runs it through env_.execDialog or exec(). It never places the dialog, so QDialog drops it over its owner. Centring is scattered: one helper takes a QDialog* and uses the widget's screen, FixAndCenterOnScreen uses the primary screen, and the driver manager moves itself by hand. All of these compute with rect(), which for the QDialog* helper may be before any layout has set the size, so the centre can be off.

I'll have a single CentreOnScreen(QWidget&) in DialogLook. It polishes the widget, activates its layout, adjusts the size if none was set, picks the owner's screen or falls back to the primary one, and centres the client geometry. Once placed, QDialog no longer repositions the window. ExecDialog takes a placement argument that defaults to screen centre, because nearly every caller wants that. AskPresetName asks for OverOwner. Placing happens after the ClosePending_ check, so a rejected dialog is never moved. A test should pin that the hook sees a dialog centred on the available geometry, and that OverOwner leaves it unmoved.